Each row in the queue shows the file its conversion will write, but that name is worked out for the row alone. Two rows with the same stem going into one folder both show "joined.mp4", while the run writes "joined.mp4" and "joined1.mp4". A row still waiting for a slot during a run shows a name past everything already handed out, not the one it will get. In a merge, rows don't all show the single merged file. Every row's planned name should be exactly the file the run writes, so what users see is what they get.

Today `RunQueue::plannedOutput(const ConvertTask&, folder)` calls `m_outputs.preview(folder, task.name(), task.target().V_Extend, m_running)` for one task at a time. It numbers past the files already in the folder and, during a run, past the names already handed out. It knows nothing about the other rows. So two tasks of one stem and folder, both planned before a run, each get the first free number. The run then gives the second one the next number. A merge is never considered at all: each row shows its own per-task name, not the single file the merge writes.

The fix is to plan the whole queue at once, the way the run names things. I walk the tasks in queue order. Each name is previewed past the files on disk, past the names handed out in this run, and past the names the earlier tasks in the walk have taken. That calls for a preview overload that takes a set of names already planned, which `RunOutputs` probably needs added. In merge mode every task gets the one merged name, previewed from the first task's name and the merge extension. A single row's name is then just its entry in that plan. I considered having rows ask `RunOutputs` individually while passing in the rows before them, but one shared pass keeps the order rule in one place. It also lets a view ask once for all rows. So `plannedOutputs` returns a hash from task to path, and `plannedOutput` takes a `RunTask`, not a `ConvertTask`, and stops early at that task.

During a run the plan follows the running request's folder, merge flag and merge extension, and the run's own task list, not the folder and extension the caller passes. A task that is past Waiting, or is still with the opener, either has its name or will get it from a release or a reread, so I leave it out rather than guess. For a merge under way, I start at the current merge index and reuse `m_mergeOutput` when it is already set. One edge case: a task still being added, not yet in the list, is planned after all the others.

Callers have to change too. The test file's `Run` helper used `std::make_shared` plus `adopt`, so its tasks were never in the queue's own list. For this test I add a `queued` mode that uses `queue.create()` and `append`, so the rows are the queue's own in its order, as a window's are. Existing calls now pass `run.at(0)` instead of the record. Window code that shows planned names probably needs the same switch, and I still have to check it.

The test should cover several cases in a data-driven way. One stem from two folders gives joined.mp4 and joined1.mp4. A repeated file with another file in between numbers only the repeated one. A free number already on disk gets filled first. A file of another extension takes no number. Seven rows, more than `RunSchedule::kSlots`, checks that rows waiting for a slot name the file they later get. In a merge both rows name the single file.

For each case the test compares the whole-queue plan with each row's own plan. It runs the queue and checks that the written names match. For the waiting rows, the plan taken mid-run must have `tasks.size() - kSlots` entries, and each must equal the output path finally written. A second run afterwards must number past what the first one wrote.